Measuring a qubit that currently lives in a tableau is far more expensive than it needs to be. Today every measurement first converts that qubit's whole group back to graph form, which costs a full Gauss–Jordan elimination even when the outcome is random and only one qubit needs to leave. Measurements with a random outcome should be handled inside the tableau, with the qubit leaving as an isolated vertex. The cost of moving a group should also match the now-faster elimination, and converting back into a dense adjacency should be cheaper.

Right now `measure` calls `reg.graph_form_of(q)` without checking anything. If q sits in a tableau group of m qubits, that call runs `to_graph`. It takes `graph_form()` off the tableau, builds one sorted id list per member, and pushes the lists through `reserve_toggles`/`apply_toggles`. Only after all that does the graph path measure. So a single random measurement pays for the whole cubic conversion. Random outcomes can be handled on the stabiliser rows instead, at O(m²/64). A determined outcome is a different case: I would have to reconstruct the sign, and the graph path already does that correctly.

I'm adding `measure_in_tableau`. It takes q's vop, carries P_axis through it with `conj_axis`, and asks the tableau's `random_outcome` whether any stabiliser anticommutes. If none does, it returns -1 without touching the state or drawing a bit, and `measure` falls back to `graph_form_of`. If the outcome is random, I pick a basis change c (identity for Z, H for X, H·S† for Y) that maps the carried axis to ±Z. I fold c† into a combined operator `top = vop · c†`, read the sign from `conj_sign` of the axis under top†, and draw the bit. Then I apply c to the tableau and call `measure_z_and_remove`. If that throws bad_alloc, I undo c and rethrow, so nothing has changed. After that the member bookkeeping mirrors the tableau: the last member takes index k, gets re-placed, and q gets unplaced. q's vop becomes top·H for outcome 0 or top·X·H for outcome 1, because an isolated vertex is |+⟩. The returned outcome is the sign XOR the drawn bit.

One edge case: if the group drops to one member or none, it is a product state and graph form holds it for O(1), so I call `to_graph`. If that throws bad_alloc I swallow it, since a one-qubit tableau is still a valid holding. The other edge case is the undo journal. It records graph changes only, so when `wb.journal.open()` is set I skip the tableau path entirely and keep the old conversion.

`to_graph` is worth tightening while I'm here. With a dense adjacency, the toggle machinery is overkill. Each edge with j > k can go straight in through `add_absent_edge`, which sets two bits and never allocates. The sparse path still builds lists, but it now sorts the local indices by id once and walks that order for every row, instead of sorting each row separately. It also skips members with empty rows before touching the buffer.

`move_cost` needs recalibrating as well. `multiply_into` now works four words at a time and is built for wider instruction sets, so the elimination that dominates the return trip gets cheaper relative to a complemented row word. I'm changing the cubic term's divisor from 16 to 40, keeping the m²/16 and the constant, and rewriting the comment to say what the units are. The header needs the new declaration and an include of random.h, and the measurement code needs to include forms.h.

For tests, the key check is agreement with the graph path. For each axis and a range of vops, a tableau-held qubit measured with a fixed random draw should give the same outcome and post-measurement state as the same qubit after `graph_form_of`. A determined outcome must return -1 with the rng untouched. With the journal open, the old route must be taken. Measuring the last or the only remaining member must leave the register in graph form. An injected allocation failure in `measure_z_and_remove` must leave tableau and vops unchanged. Finally, `to_graph` must give the same edges on dense and sparse adjacency.